The operator screen is all the trainer has today. Its Screen, Logics, Kaart and Opslaan/inlezen buttons and its recorder and controller labels do nothing when clicked. Displayed values also always use one fixed decimal separator, whatever the user's locale. The trainer should open its other windows from those controls and show numbers with the user's own decimal separator.

Right now main builds the ProcessImage and the startup Board, then constructs a MainWindow directly and wires its Closed signal to quit. Nothing owns the other windows or the two timer ticks (schakelblok for the scan, SWklok for the multiplex). The engine reports only to the main window as its ScreenView. I am putting a Trainer object above the main window. It is created once, keeps every window for the whole run, acts as the ScreenView and forwards each report to the window that shows it. main then takes the window from trainer.main_window(), so the existing SetParent and Closed-to-quit wiring stays as it is. MainWindow now emits ScreenClicked, LogicsClicked, KaartClicked, OpslaanClicked, RecorderClicked(n) and RegelaarClicked(n), and Trainer has to handle each of them.

For the separator, I read QLocale().decimalPoint() and store it in image->DecimalSeparator only when it is a single character below 128. Anything longer or non-ASCII cannot fit in a char, so it keeps the default. A test should check that a comma locale gives a comma, and that a multi-character or non-ASCII point leaves the default unchanged.